When the language server gets a request for a method it does not support, it only logs "Unsupported method". It never replies, so the client waits forever for that request. Such requests should get a JSON-RPC "method not found" error that echoes the request's id. Notifications, which carry no id, should still only be logged.

Today the final else branch of lsp_dispatch calls lsp_log with "Unsupported method: " plus the method name and does nothing more. For a notification that is correct. For a request it breaks the JSON-RPC contract, because every request needs a response. I'll add a small helper that builds an error object with code -32601 and message "method not found". It sets "id" to the request's id and sends the result through lsp_send_once. I'll call it right after the log line. lsp_respond is not a fit because it carries a result, not an error. The helper also gets a declaration in the header.

The id can be an int or a string, and it has to go back as it came: a string id stays a string. A missing id means a notification, and a null or other odd id gets no reply either, so I only answer JSON_INT and JSON_STRING. A message with an id but no method also reaches this branch and now gets the error. The tests should pin down the order: the log line comes first, then the error, for int and string ids, and only the log line for missing and null ids. The transport tests use unknown "ping" and "pong" messages, so they probably need to become notifications to keep one line per message.